The tool drives FTDI bridges through only two backends: the system serial port, or libftdi. Users who have FTDI's own D2XX library installed cannot use it, which matters most where libftdi is awkward to set up, such as Windows. The tool should accept `--driver d2xx` beside `serial` and `libftdi`. As with libftdi, a port name should be refused for it. When a backend cannot be loaded on the host, the tool should fail with a clear error and not carry on.

Today `CreateBackend` builds a `SerialPortDriver` straight from the port for "serial" or an empty name. It builds a `LibFtdiDriver` for "libftdi", after refusing any port. Every other name gets the "serial or libftdi" error. I want to add "d2xx", and loading it can fail: the vendor library may be missing, or a symbol may not resolve. So `D2xxDriver::Load` takes the error string and can return null. I take libftdi through a factory, `CreateLibFtdiDriver(error)`, with the same shape. The serial driver comes from `CreateSystemSerialDriver(port)`, so this file names neither concrete platform class. That fits the comment that only this file knows the backends, and it stops a Windows build from pulling in a POSIX serial driver.

I'll return early for serial. I'll reject unknown names with "(serial, libftdi or d2xx)". I'll refuse a port once for both USB backends, then return nullptr when the chosen factory gives nothing. The factory has already written `error`, so I shouldn't overwrite it. The command-line checks in CheckCombinations also need to accept d2xx and reject `--port` with it. The old backend test asserts concrete classes and calls d2xx unknown, so it no longer holds and comes out. A new test should pin the unknown-driver message and the port refusal for both libftdi and d2xx. It should also check that a failed load leaves a non-empty error and a null backend.